Importing a template, whether picked from the 导入模版 menu item or dropped on the chooser, reads and checks the file on the window's thread. A large or slow file therefore freezes the window until it is done. The import should run without blocking the window. The chooser should change, or the refusal message should appear, once the work is finished. If the member starts a second import before the first ends, the later one should be the template that gets chosen.

Today importFile calls importTemplate(path) directly. Then it either shows "没有导入模版：%1" with the problem or calls reload(imported.path), and it returns a bool. All of that happens on the caller's thread, so the file read and check stall the UI. I want importFile to start the work and return at once. A runOffThread helper, which probably runs the lambda on a pool and delivers the result back on this object's thread, fits that. I give TemplateActions its own QThreadPool capped at one thread. That keeps imports serialized, so two never write into the template store at the same time, and it avoids depending on the global pool's lifetime. The bool return goes away because callers can no longer know the outcome synchronously. I still need to check call sites that used the bool, and callers that need to wait get an importFinished signal and an importing() query instead.

For overlapping imports I keep a request counter. Only the latest request chooses its template or shows a refusal. An earlier one that succeeded still reloads with the current chosenPath(), so its template is listed without stealing the choice. An earlier one that failed stays silent. A pending count backs importing(). The tests now have to wait until importing() is false and then process events before checking messages and chooser items. Refusal, success and drag-and-drop all need that wait.